Several benchmark programs each carry their own identical copies of the helpers that parse HTML into a section list and lay it out at a given width. Keep one shared definition so every benchmark parses and lays out the same way, and a future tweak only needs making once.

The table benchmark defines Build, which creates a TSectionList and runs TBuilder::ParseDocument on a TParseSource built from the HTML string with a throwaway TAnchorList. It also defines LayoutAt, which calls Layout with a fresh TCanvas, left edge 0, the given width, and zeroed scrollWidth and pos. The document benchmark has the same two functions word for word. Duplicates like this drift apart, and then the figures from the two benchmarks no longer measure the same work.

I am moving both helpers into a shared support header, Engine.h, under a benchengine namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call. The shared versions have to keep the exact same behaviour, including the fresh canvas and zeroed out-parameters, or the timings change. I still need to check whether other benchmarks carry copies, and whether includes like the builder headers become unused here. Nothing new needs a test. The check is that the benchmarks build and report comparable numbers.